The Options menu's "Transfer" and "View" entries do nothing when chosen. Users cannot change the character and block delays used for transfers, and they cannot change how entries in the command list are labelled, such as hiding the numbers or showing each command's data. Both items should open their option dialogs. Accepted changes should take effect at once: new delays are used for transfers, and the command list is redrawn with the new labels. A test should cover both paths.

At present the main dialog's CreateMenu builds ID_OPTIONS_TRANSFER and ID_OPTIONS_VIEW with AddAction, but nothing is connected to their triggered signals. Port Settings is already wired to a member slot, so I follow that pattern. I add OnTransferOptions and OnViewOptions, declare them in the class, connect them, and include the two dialog headers. The transfer dialog edits signed int32_t delays, while commands_ stores charDelay and blockDelay as uint32_t, the same way the command file holds them. I cast into locals, run the dialog, and cast back. I write the values back unconditionally after exec(). That is correct only if the dialog leaves its references unchanged on cancel, which I still need to confirm in the dialog.

The view dialog changes shared options, not anything in commands_. After it closes I recompute listShowsText with ComputeListShowsText, because the hex mode in Options() may matter. Then I call RebuildCommandList so the labels update without reloading the command file.

For the test, I write a command file containing "CMD=hello,41 42" and point the settings FILE entry at it. I open the window and check that the list shows "1. hello". Each dialog is modal, so I queue a zero-delay timer that finds the active modal widget and sets its controls by object name. For view, numbers go off and data goes on. For transfer, the delays become 15 and 250. The timer then invokes accept. After that I expect the list to show "hello (41 42)" and Commands() to report delays of 15u and 250u.